The AAVSO export needs information from the night's photometry table: each frame's HJD, its own V − C and error, and its airmass. Today only the photometry side knows where that table lives and what its header is. The export also offers only JD dates, a single night-wide error and "na" airmass. Users want HJD dates and per-frame values when the table is there.

Right now the photometry header declares kNightTableName, kNightTableHeader and nightTablePath. nightTablePath puts photometry.csv in the mag_est.txt's folder, or returns the bare name when that folder is empty. The AAVSO writer is about to read that table, to fill the HJD date and each record's error and airmass, and to mention the file name in its error message. The lightcurve code should not have to include a photometry header just to learn a file name and path. Keeping a second copy of the name and header would let the writer and reader drift apart. So I move the name, the header and the path helper into a lightcurve night_rows header, and the photometry header includes it. That header will also hold NightRow and rowsOfLines.

I also drop the filesystem include and the helper's body from night_table.cpp. I still need to check that nothing else depended on that include. Callers should keep compiling unchanged, since the names stay in namespace lv. Tests should check three things. nightTablePath must still give the bare name for a path with no folder, and must join the folder otherwise. The written header must still match what the parser expects.